The start-up test for the About window cannot check the pause itself. It shortens the pause through a static knob and then looks only at the order in which windows appear. It does not check how long the About window stays, and it does not check that it stays alone while it is up. The test also depends on real time.

Tests need to control the time the About pause and the line flash wait, so they can step through these waits deterministically and without sleeping.

At present the About window's Form_Load and MainWindow::FlashLine each run their own loop. That loop uses QElapsedTimer plus a precise single-shot QTimer and calls processEvents with WaitForMoreEvents until the time is up. The pause length is a mutable static, pauseMilliseconds, which tests lower to 50. This ties every test that waits on them to real time. The Startup test can only record show order through an event filter.

Shortening the static further would still not let a test observe each pass. So I'm routing both waits through a shared NestedWait on a WaitClock owned by GameHost. The default is a SteadyWaitClock, and the pause becomes the constant kPause of 1500 ms.

In the test rig I'll add a SteppingClock. Its HandleEvents processes events, advances by the smaller of the step and the remaining time, and then runs an afterPass hook. GuiRig gains an optional clock parameter that it moves into host->waitClock.

The test should pin down several things:
- the hand-over lands between 1000 and 2000 ms on the stepping clock;
- only the About window is visible through every pass;
- the Help-menu About adds no time.

It should also cover the case after a new game, where the About window went away with the old main window. There, the About window shows, hides, then shows again to stay.